Every label record carries its own growable vector of the expressions that use it. That costs heap allocations and memory per label. Propagating a newly found value also copies that list and keeps a hash set for every walk. Dependent tracking should be cheaper on large sources, with no change to evaluation order or results.

Today LabelRec::dependents is a std::vector<ValueRec*> that register_dependent pushes onto. this_module clears it when the label's expression_module changes. propagate_from copies the vector before each walk because evaluation may add to it, and it tracks visited labels in an unordered_set and a deque. Each label that gets dependents pays for its own heap buffer. I want to replace the vector with an intrusive singly linked list whose nodes come from a RecordArena in the evaluator State. The label keeps only a head pointer and a tail pointer, so appending stays O(1) and keeps the order the entries came in. Resetting for a new module just nulls both pointers, and dependents_of returns the head or nullptr.

The walk no longer needs a copy. A node appended during evaluation lands at the tail. Whether the walk then reaches it depends on how the loop is written, so I need to check that against the old snapshot behaviour. The DependentLink struct is forward-declared in the header and defined in the evaluator.

In propagate_from, I return early when the first label has no dependents. The work queue becomes a vector. For the first 32 entries I check for repeats by scanning back, and only after that do I build the set. Tests should pin down that propagation order and results match the old behaviour, including chains longer than 32 labels, repeated labels, and dependents registered mid-walk.